The collection save and load code cannot be built or tested without the whole main window. Today `Collections` takes the full `FormPicture` and reaches straight into the setup panel's widgets. It reads and sets the selection on `Tabella_Mappe_Selezionate`, shows and hides `Wait_Ico`, switches the panel's tab and calls `ShowSaveProgress`. It also wires its own click handlers. Saving and restoring a collection should depend only on the application state and the settings files, so that it can be driven and checked without a window. Its behaviour should stay exactly as it is now: the same files, the same selection, the same messages.

Today `Collections` holds a `FormPicture &w` and reaches everything through it. From it come `w.settings`, `w.Lingua`, `w.ItemsCodePic`, `w.Cirrolith_Collections_Dir`, `w.settingsChanged` and `w.GLOBAL_IMAGE_CURRENT_POINTER`. It also reaches the `SetupPanel` behind `w.SSTCfg`. The constructor connects the panel's backup and load labels to the two click handlers, using a private `QObject` as the connection context. Saving collects the selected entries by walking the `QListWidget` item by item. Loading fills `ItemsCodePic` from the list texts, shows `Wait_Ico` and pumps events. It then reads the codes and marks matching rows selected. Saving and reloading switches the panel to `TabRunExit`, saves, shows progress, rereads the picture list, and checks that the list is not empty.

The cause of the coupling is that the only model of "which pictures are running and which are selected" is the widget itself. The settings code is being moved onto `AppState` with a `running` model, with calls like `s.running.setReloadMinutes` and `s.running.setDisplayMode`. So `Collections` can do the same. I will use `s.running.rowCount()`, `rows()`, `isSelected(i)` and `setSelected(k, true)` in place of the `QListWidget` calls. The class will take `AppState &` and `SettingsFiles &` directly. `SettingsFiles` still does the actual saving and reading, so it stays a dependency.

A few things are pure presentation: the save progress, the wait icon and the tab switch. I will not pull a panel pointer back in for those. Instead I will expose a small hooks struct of `std::function`s: `showSaveProgress`, `showWaitIcon`, `hideWaitIcon` and `showRunExitPage`. Whoever owns the panel fills them in. `Diagnostics` already goes this way with `hooks.openOnlineHelp()`. I could have passed an abstract interface instead, but that means a class per caller and per test fake. Plain functions are lighter, and a test can leave the ones it does not care about as stubs. One caution: calling an empty `std::function` throws. So every construction site, including tests, must set all four, or a default no-op is needed. I need to check where `Collections` is built.

The constructor's signal wiring moves out. The two handlers stay public, so the panel side must connect `SSTCfg_BackUpcnf` and `SSTCfg_Loadcnf` to them itself. `m_connections` goes away along with the `QObject` include. The place that creates `Collections` needs updating to pass the state and the settings object and to wire both the hooks and the clicks. That is probably `FormPicture`, but it still needs a look.

Behaviour should be unchanged. The loop in `LoadCollection` still stops at `kListSize`, and the fill still runs to `kListLoopEnd`. `selectCodes` still caps at `min(rowCount, kListSize)` and only ever adds to the selection, never clears it. The failure path still hides the wait icon before returning. The empty-list check after `ReadPictureList` now reads `s.running.rowCount()`. That is only right if `ReadPictureList` fills the running model rather than the widget alone. I need to confirm that in the settings code, or the "reaload valid XML file" error would fire wrongly.

A test should drive a save with a fixed `now` and a running model with some rows selected. It should check that the `.xml` written under `Cirrolith_Collections_Dir` names exactly the selected rows. Loading such a file back into an unselected model should select the same rows, and rows that do not match should stay untouched. The test should also check the hook order: wait shown, then hidden, then the run page, then save progress. It should check that `settingsChanged` ends at 1 and `GLOBAL_IMAGE_CURRENT_POINTER` at 0. A corrupt file should show the error, hide the wait icon and leave the selection as it was.